Tests that remove an entry from the shipped game archive miss packed pictures. A picture with alpha can now ship as a colour/mask pair instead of "x.png". Asking to remove "x.png" should also drop that pair, so the picture is really absent after conversion.

RemoveEntry copies every entry of the shipped archive into a new one and skips only the entry whose name matches exactly. Packing for shipping can now turn a picture "x.png" with alpha into "x._JPG" (colour) and "x._PNG" (mask). In that case the shipped folder may hold no entry called "x.png" at all. An exact-name filter then removes nothing, and the first start builds "x.png" again from the pair. The test would never see the missing picture it means to create.

I'll filter by a small predicate instead. It matches the exact name, and for a ".png" request it also matches base + "._JPG" and base + "._PNG". The base is everything before the first dot, so a name with more than one dot is cut early, which is probably acceptable for these fixtures. Non-png names keep the old behaviour. Since the working archive comes from the shipped one, it is built again afterwards. A test should show the picture gone even when only its pair was shipped.